In the address unit dialog, the type dropdown lists every address type, including the root of the address system. Picking such a type leaves the kind dropdown empty, so the clerk reaches a dead end. The dropdown should offer only types that have usable kinds.

Right now TfEditAdr fills types_ from a plain select of KLKOD and TEXTNAME over ADR_TYPE. The kinds_ query, by contrast, already leaves out rows whose TEXTNAME is 'ROOT', filtered by ADR_TYPE_KLKOD. So a type whose only kinds are ROOT, which is probably the "Корень адресной системы" type, shows up in dxDBLookupEdit1 but produces an empty edAdrType. I could disable or hide the entry after the fact in the widget. It is simpler to filter at the source: keep a type only when some ADR_OBJTYPE row for it has TEXTNAME <> 'ROOT'. That mirrors the condition in the kinds_ query, so the two lists stay consistent. The same rule also drops any other type that has no usable kinds.

The existing test for creating an address inside the current object needs to pin this down. The type list must be non-empty and must not contain the root text. Selecting each type in turn must populate edAdrType with at least one entry. The existing check that picks "06" and verifies the kinds' prefixes still follows.